Flash writes to the MTD partitions treat a short read or short write as success when only a negative return counts as failure. For a read-modify-write of a block, a short read would write the block back with zeros where bytes were never read. A short count should fail the write with the usual "mtd read failed" or "mtd write failed" message, and nothing should be erased after a short read. The partition descriptors should also be close-on-exec so that programs the boot code launches do not inherit them.

A partial flash write reads the whole block, patches in the new bytes, erases, and writes the block back. If the read and write calls are only checked for a negative return, a driver that returns fewer bytes than asked is taken as success. A short read leaves part of the buffer unfilled, which is the dangerous case: those zeros end up written over real data. I want any count that is not the full length to be a failure, and the read check must come before the erase so a short read leaves the flash as it was. A short write should fail with the write message. The reading helper, flash_read, should likewise return -1 on a short or failed read and not report partial data as good.

To test this, the device emulator needs a way to return short counts. An environment switch for each direction probably fits, like the other failure rows in FailureRows. The test writes 16 bytes at offset 0 under each switch and expects -1 and the exact message ("Flash Write mtd read failed.\n\n" or "Flash Write mtd write failed.\n\n"). It checks that blocks past the first still hold the pattern. Then, under the short-read switch with the short-write switch still set from the loop, it checks that the whole partition still equals the pattern. It also calls flash_read after a device reset and expects -1.

Separately, the partitions are opened in order with their flags, and each descriptor should carry FD_CLOEXEC. OpenInOrderWithTheirFlags should assert that F_GETFD returns exactly FD_CLOEXEC for every partition that opens.